Importing a delivery package into the office database gives no sign of life while a single large water body is being processed. The progress bar in the import dialog only moves between water bodies, so a water body with many thousands of sections looks like a hang, and the window does not even repaint. During the import the dialog should show which water body is being worked on and how many of its sections are done. It should stay responsive to look at, without offering to cancel halfway through a water body.

The import options now carry a callback that gets the water body number and the count of sections done. It is called every 1000 sections within a water body. In einspielen() I set it on the options I already pass, next to archivSichern. The callback puts the text into m_fortschritt through setFormat and keeps the %p placeholder, so the percentage across water bodies still shows. Then it runs processEvents so the window repaints. I exclude user input events on purpose. A water body goes in whole or not at all, so a click on cancel must not be handled inside one. The existing m_abbrechen check between water bodies stays the place where cancelling works.

Separately, the constructor builds m_posten with teilung as parent and then moves it into postenTeil with setParent. That is clumsy: the table is briefly a child of the splitter. I create postenTeil and the checkbox first and build the table straight into postenTeil. The word-wrap setting and the layout stretch stay as they are.

The command-line tool gets the same callback, but writes to standard error so the report on standard output does not change. I should check that the import calls the callback on the GUI thread, because the lambda touches widgets directly. A test should pin down that the callback fires with rising counts for a water body larger than 1000 sections, and that the finished import is the same with or without it.